The Stripe client takes an asio io_context and runs each transfer on a runtime worker. It blocks that worker for the whole transfer, and it needs a lock on every kind of shared curl data. Every caller, even a one-off test, has to build a Runtime just to get a client. The client should run its requests on the calling thread and be created from the key, base URL and CA alone. Its namespace should become `stripe_api`, and every user should be updated to match.

Right now the shared state holds an `asio::io_context*`. Each request is posted to a worker and its future is awaited. Because transfers can run on several workers, the curl share handle is given a lock and unlock callback with a mutex for each kind of lock data. Running the request on the caller's thread means the share handle is used by one request at a time, so the locks, the io pointer and the future plumbing can all go. `Client::create` then loses its io_context parameter. I'm also renaming the namespace from `zelnar::stripe` to `zelnar::stripe_api`, which probably avoids a clash with the `cmd::stripe` command namespace.

The callers need updating. The `stripe` command creates the client without io and can use `ZB_ASSIGN_OR_RETURN`. The `process` declaration takes a `stripe_api::Client`. In both test files, SetUp stops building a `Runtime` with two workers, and the `runtime_` member and the `common/runtime.hpp` include go away. `CopiesShareTheClientAcrossThreads` exercised the locked sharing that is being removed, so it goes too. The remaining tests should still show that a closed port is a connection error and that an untrusted CA is refused. They should also still show that `Connection: close` is sent only over HTTP/1.1, with a fresh connection for each request over HTTP/1.1 and HTTP/2, without a runtime.